Pressing Esc in a dialog currently does nothing when its Cancel button is disabled. Windows still delivers IDCANCEL in that case, so the emulated dialog should too. Programs written for Windows behave differently here than they do there, and that needs fixing.

In IsDialogMessageA the VK_ESCAPE case looks up the IDCANCEL child, checks its Window record, and returns TRUE without sending anything if the button is disabled. That check does not match Windows. The dialog manager turns Esc into WM_COMMAND IDCANCEL/BN_CLICKED no matter what state the button is in, and the dialog procedure decides what to do with it. I'll drop the enabled check and send the command every time, passing ChildById's handle as lParam. The Enter path is different, because a disabled default button really is skipped there, so I'll leave it alone. The close box is the one place a disabled Cancel matters, and I'll note that in a comment so the asymmetry doesn't get "fixed" back.

For tests, the Esc-with-Cancel-disabled case in the key table should now expect "2/0". The contract tests against real Windows should cover the same case, and also the disabled-default-button Enter case, which still produces nothing. BM_CLICK on a disabled button is changing alongside this in the control code. There it counts as the program's own click, while user clicks on disabled controls stall the script.